Password import and export still go through the old database class and its copy of the profile list, while the rest of the main window is moving to the new profile store. Import and export should work on that store instead. When an import cannot be saved, or an export cannot be written, the message should say why, not only that it failed. An import should add every previewed profile or none of them. An export should still refuse to overwrite the wallet file or the settings file, and should still ask the rhythm check first when any profile is protected.

Today importPasswordFile calls readPasswordFile, which returns a PasswordFile with an error string inside it. It checks that string before and after the busy cursor, passes services.db.Profiles() to previewImport, opens frmImportPreview, and then calls importProfiles(services.db, preview). If that call fails, the user sees kUpdateDatabaseFailed and nothing more. exportPasswordFile checks db.WebsiteProfileCount(), copies db.Profiles(), and if any profile has Tympra set it clears services.accessGranted, calls services.loginCheck if there is one, and reads the flag back. Finally exportProfiles(db, path) returns an error string, and an empty string means success.

The services handed to these functions now carry a profile store and the settings instead of the database object, so every path through db has to go. I want to use one error pattern everywhere: a bool result and a QString out-parameter. readPasswordFile(path, &file, &error), store.add(list, &error) and exportProfiles(..., &error) should all follow it. Keeping the error on the side, rather than inside PasswordFile, also makes "readable" an explicit result, so the busy block only needs to remember that bool. Both failure messages get their reason attached through withReason, so the user learns what actually went wrong.

For the import I hand previewImport the store itself, not a copied list, so the duplicate check asks the store. Then I add preview.profiles in a single store.add call. That gives the all-or-none outcome, because the store either takes the whole batch and writes once or reports the reason and keeps nothing. Looping with one add per profile would leave a half-finished import when a write fails part way through. The old frmImportPreview include and the frmmain, clsagentdb and profileconfirm includes are dropped in favour of the new dialog, the services header, profile input, the store and settings. I add <algorithm> because std::any_of was being used without it.

For the export I read services.store.profiles() once, by reference, and use it for three things: the empty check, the protected-profile check on p.tympra, and the data that gets written. The accessGranted and loginCheck flag dance becomes a single services.mayReveal(tympra) call, which returns whether the export may go on. This keeps the "ask only if something is protected" rule in this file while the check itself stays with the window. Holding a reference across mayReveal and the dialogs assumes nothing edits the store in between, and that needs a look. exportProfiles no longer knows about a database. It takes the profile list, the path, and the list of files it must never overwrite, which are services.store.walletPath() and services.settings.path(). The refusal for Vaultry's own files and the unbuffered QSaveFile write stay with that function.

The edge cases are these. An unreadable file stops before the dialog, with nothing stored. A rejected dialog stores nothing. An empty store gets the information message. A denied reveal, a "No" to the warning, or a cancelled save dialog each return quietly. A target path that resolves to the wallet or settings file is refused with its file name in the message.

Tests should check that readPasswordFile returns false and fills the error for a file that is too large or malformed, including a row with more cells than the header. They should also build a real ProfileStore in a temporary folder to feed previewImport. When more than one stored profile matches a row's address and login name, the skip reason should name the first stored one. An export-then-import round trip should also show that the wallet's own file is never written over.